When the installation folder belongs to an account other than the one running the setup, that owner can replace the file holding the superuser's password after it is written and before initdb reads it. It can then choose the database superuser's password. The password file should live somewhere the folder's owner cannot reach or rename. Only the server's account, and root, should be able to read it. It must still be gone once initdb ends. The superuser's password must always be the one given, whoever owns the installation folder.

Today PasswordFile takes the installation folder and calls mkstemp on a ".initdb-XXXXXX" pattern inside it. It sets the file to 0600 and writes the password with a line end. When running as administrator and the account is found, it hands the file to the server's account with fchown. It keeps only the path, and remove() unlinks that path. InitialiseDataFolder passes InstallPath(form) and then gives initdb the path through --pwfile. The weak point is the folder, not the file: whoever owns the installation folder may rename entries in it. Once root closes the file, that owner can rename a file of its own over the name, and initdb reads that file instead.

So the file has to go in a folder that no one but the server's account and root can change. I make a private folder with mkdtemp under /tmp. /tmp is sticky, so nobody else can rename that folder away, and mkdtemp creates it for root's use only. I use /tmp itself rather than $TMPDIR, because $TMPDIR may point into root's own space where the server's account cannot reach. Making the file in place with a fixed name is not enough on its own; the container's ownership is what matters. I open the new folder once with O_DIRECTORY and O_NOFOLLOW and keep that descriptor. The file is then created relative to it with openat, using O_CREAT, O_EXCL and O_NOFOLLOW. The file's name is a fixed constant, since the folder's random name already makes the path unique.

The order of ownership changes matters. The password is written first. Only then does the account get the file, and after that the folder, both through descriptors. This way the account never holds the folder while root is still writing into it. I also tighten one case. As administrator, a missing account used to leave the file owned by root and still count as fine; now it fails the run, because initdb running as that account could not read it anyway. Whether the file was written is tracked in its own flag, since ok() can no longer just test for a non-empty path. path() joins the folder and the fixed name.

Cleanup has to undo everything on every failure path. If mkdtemp fails, there is nothing to undo. If opening the folder or creating the file fails, the empty folder still has to be removed. remove() therefore unlinks the file through the folder descriptor, closes that descriptor, rmdirs the folder and clears the state. This still works after ownership has passed to the account, because root does it. I still need a look at whether the destructor calls remove(), so the folder disappears once initdb has ended. The caller drops the installation-folder argument.

A test should give the installation folder to another account, for example nobody. It should watch that folder and, whenever a file there is closed after writing, rename a file of its own over it. After the run it should check three things: the superuser cannot log in with the intruder's password, can log in with the one given, and no "kandor-initdb-" entry is left in /tmp.